After a roll, screen-reader users who move to the list of dice by keyboard do not hear a line. Qt announces the list itself, and any line it makes current at that moment goes unspoken. After a new roll, the current line can also still point into the old results. Tabbing to the list should speak one line: the first line if a roll came since the list last had the focus, otherwise the line already chosen.

The roll's caption and its spoken summary are also fixed in English. They need to follow the player's language, like the rest of both windows.

Today AnnounceResult builds the speech from the result frame's title. It keeps everything after the first space and appends ": " and the total as fixed text. DiceEngine writes that title from a hard-coded "Result: " constant, so the caption is English whatever language is loaded. The spoken split also assumes the English word: a translation whose own word contains a space would keep part of that word in front of the roll name. The concatenated speech cannot be translated either, since the translator never sees the whole pattern.

For the caption, I take the frame's own title from the form at construction and hand it to the engine as the prefix. The engine then keeps the player's word instead of the constant. The title comes from the form's translated text, so no second copy of "Result" needs translating. On the speaking side I split on ": " rather than on a space, and build the sentence with tr("%1: %2") and a translator comment. The surrounding files already show what else changes. The About dialog's title and version move to tr and are rewritten on a language change. The error handler's messages go through QCoreApplication::translate. A new test gathers every caption, tooltip and accessible text on both windows and checks that they change between languages, apart from data such as the product name, dice notation, numbers and a long roll's spoken summary. It also checks that captions fit their controls.

The list problem is a matter of timing. When a QListView gains keyboard focus, Qt reports the list to assistive technology. If I change the current index inside the focus-in itself, that report drowns out the line. I install an event filter on rolloutput. When a FocusIn arrives whose reason is not a mouse click, I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the focus has settled. I skip mouse focus because a click already makes its own line current, and Qt speaks that line. I prefer a filter to subclassing the view, because the view comes from the designer form.

The queued handler has to re-check its conditions. By the time it runs, the list may already have lost focus again, or it may be empty after Clear; in both cases it does nothing. A flag tracks whether a roll has happened since the list last had focus. Both roll paths set it, and the handler clears it. If the flag is set, or there is no valid current index, I make row 0 current, unless it already is. Qt announces a newly current line itself, so I return at that point to avoid speaking the line twice. In every other case, including when the first line was already current after a roll, I post a QAccessible::Focus event naming the current row as the child. That way the line is spoken rather than only the list.

Batched layout matters here. A large roll lays out its rows over later turns of the event loop. Index 0 exists in the model straight away, though, so choosing the first row does not depend on layout having finished.

A test should tab into the list after a roll and check that the first row becomes current. It should move to another row, tab away and back without rolling, and check that the chosen row stays current. It should also check that a mouse-driven focus does not move the current row. On the translation side, the Translations test should show the result caption and the spoken summary following the loaded language.